The systems report builder takes the raw developed columns and lays out the table itself. The "Tabulato Sistemi" report should instead take the table rows already built from those columns, so that row layout is decided in one place. Its output must stay the same: seven columns still give three rows, and the header labels still appear.

Today the test for `TReportSistemi` fills the report data with `d.sviluppo = Sviluppo(7)`. So the builder gets the developed columns and turns them into printed table rows inside the report code. I want that grouping step pulled out of the report. The data struct then carries a `tabulato` field holding rows computed from the columns by a separate function. Other callers can then probably reuse the same rows, for instance the new command-line systems code. The alternative is to keep `sviluppo` and convert inside the report, but that leaves the conversion tied to rendering. Passing the rows makes the report a pure layout step.

The struct field, the conversion function and every caller that sets `sviluppo` need to change together. Any call site I miss will fail to compile, which helps. The test should still check the same things: seven columns give the expected rows, the title is "Tabulato Sistemi", and the band labels stay the same, including "Tipo di riduzione n-1" and "Casuali 3 Ultimi 0, Frequenze 0 Ritardi 2". While editing, I also rewrap the long initializer list to the formatter's column limit, as in the other reformatted files.